On the 振込手数料 screen, leaving a page with unsaved edits brings up the save question only after the other page is already showing. The question should come while the edited page is still on screen, before the page turns. Whatever the answer, the page should still turn. Otherwise users answer about edits they can no longer see.

Today PageControl1 is a plain QTabWidget. Its only hook is currentChanged, which fires after the switch. So PageControl1Change keeps its own m_page to recall which page was left. It asks about the recipient or fee-table snapshot, and only then takes the new page's snapshot. I want the question asked before the switch. For that I use the project's PageControl widget in place of QTabWidget; I still need to check its header for the exact signal. Its changing(from, to, allow) signal carries a bool by reference, so the connection has to be Qt::DirectConnection.

The questions move into PageControl1Changing. It always sets allow to true and returns early when from equals to. PageControl1Change keeps only the snapshot step. With from supplied by the signal, m_page can go, and btnMenuClick reads PageControl1->currentIndex() instead. The setStyleSheet call for tab width becomes setTabWidth(150). The changing signal probably fires only on a user's tab click, not on setCurrentIndex. So the tests should turn pages by clicking the tab. They should pin down three things: no question when nothing was edited, はい saves the fee table, and いいえ leaves the data alone while the page still changes.